When the command-line batch converter hits an output folder it cannot write to, the run does not stop cleanly. It keeps feeding and adding files that can never be written. The report says nothing about the real cause. The exit status can even claim success. What is wanted is this: when the queue says the output folder is unusable, the run stops early, the report shows a clear "stopped" line with the reason, JSON output records it, and the process exits with the failure status. Scripts and users can then tell that the batch did not finish.

Today CliRun listens to the queue's progressChanged, rowEnded and batchFinished signals, but not to rowFailed. The queue can raise a BatchNotice whose kind is OutputFolderUnusable, and nothing in the run reacts to it. So chunkAdded keeps turning added files into rows, and feedQueue restarts the queue whenever idle rows exist. batchFinished only ends the run if it was stopped or adding is over. The status in end() looks only at stopped, failed and notAdded. A batch that wrote nothing because of a bad output folder can therefore exit 0.

I'll connect rowFailed with a lambda that ignores every notice kind except OutputFolderUnusable. For that kind it sets a new outputUnusable flag in CliSummary. It clears m_pending, since nothing more could be written anyway, and cancels m_adding if adding is still under way. Then it tells the report through a new outputUnusable(reason) hook. I keep this separate from `stopped`, which means stopped by a signal, so that end() can map it to StatusFailed and not StatusStopped. The cause is a failure, not an interruption. chunkAdded, feedQueue and batchFinished all gain the same guard as `stopped`. Late chunks then get dropped, the queue is not restarted, and the run ends when the batch finishes without waiting for adding.

The report interface needs the new virtual, implemented in every report. The plain and terminal reports print a "stopped: reason" line, and their summary line shows ", stopped". The JSON report emits an outputUnusable event and a summary field. Tests should cover several points. A notice of another kind changes nothing. An unusable-folder notice during adding stops later chunks and ends the run. The exit status is StatusFailed, not StatusStopped. The report gets the reason exactly once.